The grading command-line tool's source, like several neighbouring sources, doesn't match the project's formatting style. The usage text and the call that writes the CSV table are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. I'd like this file brought into line with the formatting the rest of the tree is moving to, so that running the formatter on it changes nothing. The tool's behaviour, its usage message and its exit statuses must stay exactly as they are.

Today the file lays out the usage text as a `const char kUsage[] =` declaration with the concatenated string literals on following lines, each indented by four spaces. Further down, the call to `replace_file` that writes the table to `--csv PATH` passes its lambda on one long line. That lambda forwards `temp` and `why` to `write_new_file` together with `table.data()` and `table.size()`. Both forms differ from what the formatter, with the style the project probably applies, produces. The formatter keeps the first literal on the declaration line and aligns the rest under it. It also breaks a lambda argument that doesn't fit onto its own lines. The same kind of drift shows up in the other sources being touched alongside this one: trailing comments realigned, enumerators put one per line, short case labels given their own body lines, constructor initialisers wrapped. So this is one sweep and not a fix local to this file.

I mean to do nothing beyond what the formatter would do. I won't hand-tune the usage block into some other shape, such as a raw string literal. That would be tidier to read, but it risks changing the text byte for byte and would be a content edit hiding inside a formatting pass. Keeping the adjacent-literal concatenation means the compiler joins exactly the same characters. Every `\n`, the option column alignment inside the text, and the lines about exit status staying at most 100 and 125 for a command-line error or unwritable table stay as they are. The `replace_file` call keeps the same three arguments in the same order: `csv`, the lambda, and `reason`. Only its line breaks move, and the `!written` branch that prints the error goes untouched.

The edge cases are about not disturbing semantics. Realigning string continuations must not split or merge any literal. The lambda's captures and return value must remain as they are. The constants `kUsageStatus` and `kMostFailures` and the `Usage` function stay put. After this, running the formatter again over the file should leave it unchanged. Whether the same holds for every other source is worth a look, though that is not something this file settles.

There is nothing behavioural for a test to pin down beyond what existing tests already cover. What I will check is that the build succeeds and the printed usage text is identical to before. An invalid option should still exit with 125, and writing to an unwritable CSV path should still report "cannot be written" with the reason. A formatter check in dry-run mode on the file should report no changes.